When a transport packet arrives with its error indicator set, the checks report it, but the next intact packet of the same stream is then often reported as a second, continuity fault. One damaged packet should count as one fault, so the fault counts in the repair report match the actual damage.

Right now ObservePacket records an ErrorIndicator fault for a flagged packet and returns before it parses the header. mCounters therefore still holds the counter from the packet before it. If the flagged packet carried payload, its continuity counter advanced. The next good packet of that PID then looks like a skip, and the same damage turns into a second fault. I don't want to run the full continuity check on the flagged packet, because its header may be corrupt too. Instead I parse it up front, once, and for a flagged packet I only take its counter and index on. I do this when the parse succeeded, the PID is already tracked and the packet has payload.

I update only entries that already exist, so a corrupted PID cannot start a new stream. A garbled PID that happens to match another tracked stream could still shift that stream's counter, but this is probably rare. The unflagged path stays the same: null PID, PCR clock and the discontinuity test. A test should feed a payload-carrying flagged packet mid-stream and expect exactly one ErrorIndicator fault and no continuity fault on the following packet. It should also check that a flagged packet on an unseen PID leaves mCounters untouched.